On a first start, the default cookbook BOOK1.RWZ does not exist yet in the data folder. Right now the program asks the user to pick a cookbook with the "Default Cookbook?" file dialog. It should keep that default path without asking, so that opening it can offer to create the cookbook. A fresh install should not begin with a confusing picker.

Today SettleCookbookPath sets CookbookDialogFolder to the data folder whenever no file of the settled name is found, with .RWZ or .ZIP also tried as the extension. It then always shows the "Default Cookbook?" dialog. On a first start the configured name resolves to BOOK1.RWZ in the data folder, and that file can't exist yet. The user is asked to pick a file they don't have, even though cancelling the dialog gives the same path anyway. Opening the missing default later offers to create it, so the dialog adds nothing here.

I'll return the path early, right after CookbookDialogFolder is set, under three conditions. The cookbook must not come from a program argument (CookbookArgument is false), the name must be kDefaultBook, and the folder plus "/" must equal dataDir. Any other missing name, or BOOK1.RWZ in some other folder, still shows the dialog. I'll update the header comment to match. The test settles "BOOK1.RWZ" with no args and checks two things: the result is the data-folder path, and the count of dialogs shown stays at the two seen earlier in that test.